HeapAllocWritten assumes 4096-byte pages when it prefaults a large fresh block. On systems with larger pages, such as 16K or 64K, the range it hands to madvise is not page-aligned, and the prefault is refused or covers the wrong span. It should use the machine's real page size. The residency test has the same assumption and needs the same correction.

HeapAllocWritten rounds the block's start up and its end down to whole pages with a constant `page` of 4096. It then asks madvise with kPopulateWrite to populate that range. On a kernel whose base page is larger, `first` can fall in the middle of a real page, and madvise rejects an unaligned address. The call fails quietly and the block is faulted in page by page, which is the cost this code exists to avoid. Worse, an aligned-looking range could reach into a page shared with the heap's own records. The fix is to ask sysconf(_SC_PAGESIZE), which needs unistd.h. I keep the result in a function-local static so the query runs once rather than on every large allocation. The rounding arithmetic stays valid because page sizes are powers of two.

The HeapReserve test hardcodes kPage = 4096 for its mincore check. On a larger-page machine that produces a misaligned address and a wrong count. It should also take the page size from sysconf, for both `first` and the number of pages it checks. The test should still require every page in the range to be resident. While I'm in the header comment, I'll reword the cost claim so it compares the faults with an element operator.